When Save As fails, for example because the folder does not exist or the chosen name is already a folder, the program prints only the operating system's raw error lines to the console. The user gets no box and no sentence naming the file. Instead, the failure should be reported in the program's own words, naming the file and saying why it was not written, both on the console and in an error box. No file should be left behind.

Today the test AFailedSaveLeavesNoFileBehind pins down only the tail of the console output and the files left behind. For each failing case it compares the last lines with SystemErrorLines(errno), using ENOENT for a path in a missing folder and EISDIR for a name that is a folder. That is the system's message as is: nothing names the file, and nothing asks whether the user saw a box. I want the save path to turn the failure into one sentence, «Файл «name» не записан: » followed by the reason. The reason should come from texts the program owns, kept in platform/Texts.h, rather than strerror, which varies by platform and locale. The same sentence should go to the console and to an error prompt. That means the save-as code probably needs to map ENOENT and EISDIR to those texts and report through the prompts object. I still need to look at how it reports errors now.

The test should hold each case to its reason text, not an errno. It should expect the console's last line to equal the full sentence, exactly one error prompt that contains the sentence, and the set of files unchanged. Because both cases run in a loop over one prompts object, I clear prompts.errors before each trigger so the count of one applies to that case alone. The existing checks on leftover files and on the folder still being a folder stay as they are.